The pixel kernel sets only have AVX2 forms for the alpha blends; the lerp still runs as SSE2 even on processors that have AVX2. Layer blend kernels have no AVX2 form at all. I want wider forms where they pay off, so the most common compositing runs faster, and I want each form to stay testable against the formulas.

Today the header says AVX2 covers only slots 5 and 6, the alpha blends, and that the kernel set takes the SSE2 kernels elsewhere. I am adding an AVX2 lerp that works each 16-byte half exactly as the SSE2 LerpVector does, including the opacity-128 shortcut and the set-1 rounding variant. So slot 4 joins the AVX2 table, and the comment has to say lerp and alpha blends, slots 4, 5 and 6. The blend kernels in the compositor file are also getting 32-byte forms, for the normal and multiply modes. That file compiles AVX2 per function with a target attribute, so the build still runs on any SSE2 processor. It needs a processor check, and rather than probing again there I'm exposing the kernels' existing probe as a plain query, Avx2Usable, in this header.

The blend tests should loop over SSE2 and AVX2. They skip AVX2 when it isn't usable. They should check runs of every length, so the 32-byte body and the 16-byte tails both get compared with the per-byte formulas. That includes the blocks of eight opaque pixels or full mask weights at opacity 255.